The CP932 conversion code carries more scaffolding than it needs. Small wrapper functions exist only to hold a per-thread converter. The ASCII checks are hand-written loops, done twice in the encoder. The fallback path for a missing converter repeats that scan. There is a flush call that the comment itself says does nothing, and there is pointer bookkeeping that exists only to compute a length. I want this code shorter and easier to read, with exactly the same results for decoding, encoding, the reported first unencodable character, and the lookup table built from decoding.

Today DecodeCp932 and EncodeCp932 get their iconv converters through Decoder() and Encoder(). Each of these wraps a single thread_local Converter. IsAscii is a manual byte loop used only by the decoder. The encoder runs its own loop over UTF-16 units with an early-exit flag. When the converter is not ok, it scans the units a second time to find the first one at or above 0x80 and refuses there, falling back to toLatin1 if none is found. After a successful conversion it calls iconv with a null input to flush shift state. The comment on that call admits code page 932 has none. The decoder keeps both outStart and outp so that the final truncate can divide a byte difference by sizeof(char16_t).

Most of this can collapse without touching behaviour. A thread_local Converter declared inside each function has the same per-thread lifetime and lazy construction as one inside a helper. So the helpers can go, and the converter can sit next to its only user. The decoder's ASCII test becomes std::all_of over the bytes, which is why I need algorithm. In the encoder I want std::find_if to return the index of the first non-ASCII unit, not just a yes or no. That index then serves twice. If it equals n, the text is ASCII and goes out through toLatin1. Otherwise it is exactly where the no-converter path must refuse. The old fallback loop always landed on the same index, and its trailing toLatin1 could never run, because the ASCII case has already returned by then.

I drop the flush call. For a stateless code page it writes nothing, so outp and the truncated length come out the same. For the decoder's length, I take the pointer difference between outp, seen as a QChar pointer, and out.constData(). That counts UTF-16 units directly. It relies on outp only ever advancing by whole two-byte units. That holds for what iconv writes in UTF-16, and probably for whatever the skip-a-bad-byte branch writes too; I still want to check that branch before I trust the shortcut. The refuse lambda keeps its rule: it takes two units when a high surrogate is followed by a low one inside the string, and one otherwise. A conditional on a bool says this more plainly than adjusting a length variable.

In the Cp932Table constructor, the three appends per trail byte become one chained append. This builds the same lead, trail, newline sequence. Everything decoded from it and split on newlines stays aligned with trail minus 0x40, as before.

Nothing outside this file depends on Decoder, Encoder or IsAscii. They live in an anonymous namespace, so removing them needs no other edits. The neighbouring matcher and fold-table cleanups go along with this one, but they stand apart from it.

Tests should pin down the following. Pure ASCII round-trips through both functions unchanged. Mixed text with double-byte characters and half-width katakana decodes to the expected units and has the right length after truncation. Invalid or truncated byte sequences still produce replacement characters at the same positions. Encoding text with an unmappable BMP character reports that one character in firstBad, and an unmappable surrogate pair reports both units. Encoding text that is entirely representable returns the same bytes as before. A spot check of Cp932Table entries against known mappings would confirm that the table building did not shift.